The canvas drawing routines trust their inputs too much. With a coordinate mode other than 1, raw values reach the rectangle arithmetic and sums like source x plus width can wrap. A canvas whose reported size or pitches exceed its pixel block, or a sprite whose pixel data is shorter than its stated size, leads to writes or reads past the end. Copying a canvas region onto itself is not handled. Each such call should be refused or clipped instead. Text also needs to be drawable in its ink colour. Keyed copies should stay fast.

Today `reduce` returns an `int`, and the `Rect` fields are `int`. When `coordinateMode` is 1, values are shifted down to pixels and stay small. In any other mode the `Fixed` value passes through unshifted, so `r.sourceX + r.width` in `sourceInside` and the adjustments in `clip` can wrap and let a bad rectangle through. I will make every coordinate a 64-bit type from `reduce` onward, including the clip sizes taken from `properties.cxWidth` and `cyHeight`. Then these sums cannot wrap on anything a `Fixed` can hold. Widening only the one comparison would leave the clip arithmetic and the index computation exposed, so the whole `Rect` changes.

The second gap is the destination. `destinationIndex` multiplies by `xStep` and `yStep` and writes wherever that lands. Nothing checks that the reported width and height, combined with those pitches, fit inside the block. A canvas describing a rotated or larger display would be written past its end. The new `Canvas::holds` answers exactly that question. `drawSprite` asks it for the canvas's own reported size. The screen-rectangle operations ask for 240 by 320, because that is what they clip to. A canvas that fails is refused with 0. `blendPoint` gets a direct check that its index lies inside `kBlockPixels`. `drawSprite` also refuses a surface whose `pixels` are shorter than width times height, using the new `Surface::consistent`.

`copyRect` uses `memcpy`, but `copyScreenRect` may be given the destination canvas itself as its source. Overlapping rows then make that copy undefined. I will use `memmove` for contiguous opaque rows. `copyCanvas` will skip the copy entirely when source and destination are the same, and will return 0 when either pixel block is null.

While splitting `copyRect` apart, I want the keyed path to vectorise. Writing a pixel's existing value back is equivalent to not writing it. So for contiguous rows I will express the key test as a select, `to = from != key ? from : to`, rather than as a conditional store. The strided path keeps its conditional store. Opaque, keyed, blend and a new ink-only copy all share a `Run` of pointers, pitches and size built by `runOf`. The ink copy is what the new text drawing needs: only pixels equal to the text colour land on the canvas, and the surface is clipped like a sprite.

The early "past the right or bottom edge" test moves into `clip`. That way `drawSprite`, the screen operations and text drawing all treat a fully off-screen rectangle as a valid call that draws nothing and returns 1. `prepareScreenRect` now returns -1 to mean "go ahead", 0 for an invalid request, and 1 for an empty clip, which replaces the out-parameter. One consequence of the ordering is that a bad canvas is refused with 0 before the off-screen check. I need to look at whether any caller depends on the old 1 in that case.

Tests should cover the following:
- Huge coordinates in a non-1 coordinate mode, so that `sourceX + width` would have wrapped and the call must now return 0.
- A canvas whose pitches overrun its block, refused with 0 and with no write.
- A sprite whose pixel vector is shorter than its size.
- A self-overlapping `copyScreenRect` whose output matches a copy made from a snapshot.
- Keyed copies on both contiguous and strided layouts, leaving key-coloured pixels untouched.
- Text that draws only its ink and clips at every edge.
- `blendPoint` at the last valid pixel and one past it.
- `copyCanvas` onto itself, and with a null block.